When a legacy sequence file is opened, track 0 can be read into the intermediate conductor map of signatures and tempos, but nothing turns that map into the master track's time-signature and tempo lists. Without that, converted documents have no meter or tempo. The conductor data should end up in the master track. When two entries share a position, the later one should win.

Today the header declares readConductorTrack, which fills a ConductorMap with a head numerator, denominator and BPM followed by change lists. Nothing consumes the map. The converter needs the master track's signature and tempo lists populated, so I'm declaring two functions next to the reader. One applies an already-read map, which keeps it testable without a file. The other reads track 0 and applies it in one call. I forward-declare CZRMasterTrack and ZRCreateContext so this header stays light.

The head signature goes at measure 0 and the head tempo at tick 0, followed by the changes. A change at the same position as the previous entry overwrites that entry's values rather than appending a duplicate. This covers a file whose first tempo event sits at tick 0. If linking fails, the object is destroyed, and a failure to create or link makes the function return false. Tests should check entry counts, positions and denominators after the pre-measure shift, and that a tick-0 tempo replaces the head tempo.